The key-selection dialog on Linux does not behave like a dialog. The window manager's close button or Alt+F4 hides the window and leaves the process running with nothing on screen. Escape does the same. Enter on the focused "Run" button does nothing. A selector's list of key names can run past the bottom of the screen or the panel, so some names cannot be reached. Closing the dialog should be reported to the program. Escape should leave the dialog alone, and Enter should press a focused "Run". The list should drop below its field and scroll when there is no room for all of it.

Today each selector is an Fl_Input_Choice. Its list is an FLTK menu, so every key name has to pass through MenuLabel, which escapes "/", "&", "\" and a leading "_" so that FLTK does not read them as submenus, shortcuts or dividers. The window keeps FLTK's default callback, which hides the window on both FL_CLOSE and Escape. Hiding destroys the X window, which leaves a process with no window at all.

I plan to give the window its own callback. It passes FL_CLOSE to a handler registered through on_close and ignores Escape. "Run" becomes an Fl_Button subclass that clicks itself on an unmodified Enter, but only while it has the focus. Fl_Return_Button would take Enter from the whole window, including while the user types in a selector. The menu popup gives me no control over where the list sits or how tall it is. I therefore plan to show the list myself, probably in an Fl_Hold_Browser. Once the list is no longer a menu, MenuLabel has no job and can go.

The placement logic goes into a pure function, PlaceDropList, so it can be tested without a display. It puts the list below the field at the field's width, with a height of the smaller of the content height and the room down to the bottom of the work area. It opens the list above the field only when fewer than min_rows rows fit below and there is more room above. It also clamps x so a field near the side keeps the list inside the work area. Tests should pin down these cases on a 1366x768 screen:
- a tall list ends exactly at the bottom edge;
- a short list keeps its content height;
- a work area that stops short of the screen, for example above a panel, limits the height.

For headless tests, a type() entry point lets a test enter text into a selector as if from the keyboard. The old menu-label test goes away.